Ray casts against the bounds tree go wrong once any box has an infinite bound, such as an endless wall, floor or ledge. Such a box is never reported, even when the ray plainly crosses it. Worse, its infinite extent spreads into the enclosing boxes further up the tree, so the walk drops whole subtrees and misses ordinary finite proxies that the ray does cross. Ray casts should report infinite boxes exactly where the segment meets them and hide nothing else. Rays containing NaN or an undefined end should still cross nothing, and the documentation should state these rules.

Today `RayCast` first checks that a box overlaps the segment's own box. It then uses the centre form: the centre and half extent of the box, and a separation equal to |normal · (from − centre)| minus |normal| · halfExtent. A box counts as crossed when `separation <= 0`, and the comment says NaN anywhere makes it a miss. Take a box with `lower.x = -inf`. Its centre x is −inf and its half extent x is +inf. That puts infinities on both sides of the subtraction, or gives 0·inf when a normal component is zero, and the separation comes out NaN. Because the test is `<= 0`, NaN means skip. Internal nodes hold unions of their children's boxes, so one ledge reaching infinity gives every ancestor an infinite box. The walk then prunes at those ancestors and loses unrelated proxies. That is the real damage, not only the missed ledge.

I want to keep the centre form for the ordinary case. It is cheap and its results for finite boxes should not move. So I split the test three ways: `separation > 0` is a miss, `separation <= 0` is a hit, and only a NaN separation, which fails both, goes on to a slower exact check. Working in double would not help, because infinity stays infinity. Clamping bounds to some large finite value would change answers and needs an arbitrary limit.

The exact check is a new static helper, `LineMissesBox`. For each axis it takes the normal component times (lower − p) and times (upper − p) and adds their smaller and larger values into the running low and high. It reports a miss when the low sum is above zero or the high sum is below zero. An axis with a zero normal component is skipped, since that is exactly where 0·inf would bring in NaN. With a finite point, a bound minus the point is finite or infinite, never NaN. The sums can only be NaN if one axis gives +inf for both of its corners and the other axis gives −inf, and NaN compares false, so it is treated as not shown to miss. A zero normal leaves both sums at zero and also reports no miss. Throughout I want the rule to be that a box is passed over only when it is shown to lie apart.

The fallback changes two edge cases, and both need explicit handling. First, a ray with NaN in from, to or maxFraction, or whose end is undefined (inf − inf), used to be filtered by the NaN path. Now a NaN separation can become a hit, so I return early when any coordinate of the fitted segment box is NaN. Second, a ray of infinite length has an infinite normal, so its line is undefined. I track `finiteNormal` once, and when it is false every box that overlaps the segment box counts as crossed. A box with a NaN bound still fails `BoxesOverlap` and is passed over.

The doc comment on `RayCast` and the comment above the overlap lambda both need rewording to state these rules.

For tests, I want a tree holding one unit box and one ledge running to −inf. Rays through the unit box, far along the ledge, and up through the ledge should each report exactly the box they cross. A diagonal whose segment box overlaps the ledge's box but which passes its end should report nothing. A ray to +inf along the row should report the unit box. Beyond that, the fuzzer should compare ray casts with a brute force in a range where the float arithmetic cannot overflow, with boxes sometimes pushed out to infinity or made NaN.